The main window wakes a hundred times a second for its whole life, even when it is just sitting idle with no download running. That is because the pacer's 10 ms tick starts with the window and never stops. It should run only while a download is actually in progress. After a download ends, whether it completed or its port failed to open, the process should go back to idle. Separately, a request to end the program during a download should first stop the download cleanly at a group boundary, then clean up.

Right now the Parts constructor starts pacer->Timer1() right after rebuild(), and the comment there says the tick runs for the life of the window. setLink() notes whether the timer was active, rebuilds, and restarts it if it was. So the 10 ms tick never stops. The only thing that counts it is a download's pause, so the process is woken for nothing whenever no download is running.

My plan is to stop the tick inside rebuild(), since the Pacer probably starts it on construction. That way setLink() no longer has to carry the timer state across. run() will start the tick around LoadLCD and stop it afterwards, but only when run() itself was the one that started it. A run() entered while another download is already on the stack, and refused, must not stop the tick that the outer download still needs. The pacer header comment has to change too, since the timer no longer runs for the whole lifetime. I'd rather not rely on Delay restarting a stopped timer as the main mechanism, because that is a fallback.

I'm adding two accessors. ticking() lets tests watch the timer. inProgress() wraps download->isRunning() so that the form's termination path can tell when a download is underway and defer the shutdown until it stops. The tests should pin down a few things: the tick is off while idle, it is on while bytes are leaving the port, and it is off again after a completed download and after a port-open failure. A separate test should check that termination mid-download ends at a group boundary before the working files are removed.